The two-sample Watson's U² sheet reports the statistic with only a table-based significance range, never an actual p-value. Users who want a number they can report, along with how it was obtained, have to compute it elsewhere. When p-values are asked for, the U² sheet should gain a "p-value" column. Each pair gets its value, labelled with the method, such as "(exact)" for small samples. Pairs too small to test get no p-value. The sheet without the option should stay unchanged.

Today the pair-layout test fixture calls ShowPairTests with only the sheet, the list and an empty context, so nothing can ask for p-values. I am widening the call to pass a show-p-values flag after the context. Lay gets an optional showPValues argument that defaults to false, so every existing test keeps calling it as before. The layout function itself has to accept that extra flag, and the Statistics and CLI paths must pass it along. The dialog flow probably carries the remembered p-values choice from the Statistics dialog into the next U² sheet.

I want the column to appear only when asked, not always. The plain sheet is what existing users and tests depend on, and an empty header cell in column 6 confirms the layout is untouched. Placing it as an extra column rather than replacing the range text keeps the table-based result visible beside the computed one.

The test builds three angle samples: P with 7 values, Q with 8 and R with 3. With the flag off, the header row "Variables (& observations)" has an empty sixth column. With it on, that cell reads "p-value". For the P & Q (7 & 8) row, the text should end in " (exact)", since samples this small take the exact permutation distribution, and its leading number should be nonzero. R falls below 5 values, so the P & R row carries only the status message and its p-value cell must stay empty. That pins down the column's presence, the method label and the too-small case.